The Timings window's EDID page can read an EDID from an attached monitor, from a file or from pasted hex, and show its timings. It cannot change anything. A user who wants a monitor to offer a new mode, such as a reduced-blanking 1080p at 144 Hz, has to edit the bytes by hand and then work out how to install them. The page should let the user:

- add a timing from any other source and make it the preferred one,
- set the variable refresh range,
- rename the display,
- see every change listed and undo them all,
- save the result,
- install it for a chosen monitor after seeing the steps and confirming, with the original kept.

Edits must not be lost silently when another monitor is picked.

The controller's constructor takes the view, the calculator port, a number locale and a monitor lister. The EDID page has the monitor choice, open and paste buttons, and a list of the timings read. `Text_Change` calls `Refresh` for almost any text box. That is right for the source parameters, but not for edit fields that should only act when their button is pressed. Nothing holds an edited copy of the bytes, nothing records what changed, and nothing reaches the system to install.

Installing writes a firmware file and keeps the original, so it needs privileges. I don't want the window doing that itself. I'll pass an `EdidInstaller` into `TimingsController`, and `TimingsWindow` forwards it as a `shared_ptr`. One implementation, `CommandLineInstaller`, runs the zarn-timing program and is given a root folder. Tests can then point it at a temporary tree laid out like the system: `sys/class/drm/card0-DP-1/edid`, `usr/lib/firmware/edid`, `var/lib/zarn/edid`. That exercises the real program instead of a fake. The test only builds when `ZARN_TIMING_PROGRAM` is defined, since it needs that binary's path. The install runs on a worker thread, so the window's destructor has to wait for such threads rather than cut them off. The EDID page also now has more rows, so the window should grow taller when that page is first built rather than squeeze its list.

The Add button offers every other source's current timing. Each one is described briefly, for example "CVT: 1920x1080 at 144.000 Hz, 333.216 MHz"; I'll build that from `ShortModeName`, the field rate to three places and the clock in MHz. If the user picks nothing, nothing changes. Once a timing is added it becomes the picked timing. A `SameFigures` comparison lets me recognise the same timing whatever list it came from.

The min and max rate and the name fields are read when their button is pressed, so `Text_Change` leaves them alone. A rate needs `ReadWholeNumber`: blanks around it are allowed, anything non-numeric or too long is refused. A bad entry like "4x8" must leave the bytes untouched and put a "Not changed:" line with the reason in the change list.

Some cases need care. A CVT-RB2 timing whose vertical front porch is larger than a DTD can hold has to become DisplayID Type VII. When it is made preferred, the change list should warn that software reading only the base block keeps DTD 1. Choosing another monitor while edits are pending asks "Discard the edits made to the EDID of DP-1?". Answering no keeps the monitor combo on the old entry and the edits in place. After Revert, switching monitors asks nothing. Install first asks which monitor, labelled "For DP-1: DELL P2419HC". It then shows the steps and asks "Install this EDID for DP-1?", and does nothing without a yes.

The test should pin down each of these points:

- the CVT offer and its 333 216 000 Hz clock;
- the revert button's enabled state before and after editing;
- the DisplayID preferred entry and the base-block warning;
- the "48-144 Hz" range, and the bytes unchanged after a bad rate;
- "DP-1, edited: DEL Bench" in the identity line;
- the saved file matching the edited bytes under "Bench-edited.bin";
- the refused switch question;
- no firmware file before the install confirmation;
- `zarn-DP-1.bin` holding the edit and `DP-1.original.bin` holding the Dell bytes;
- a final message naming `drm.edid_firmware=DP-1:edid/zarn-DP-1.bin`;
- Revert restoring the read EDID, and a later switch asking nothing.